When a word-spell pass finishes and the summary has been shown, the last word's letter tiles stay on screen looking exactly like live tiles: black letters on the bright block. Nothing happens when they are clicked, so players are misled. These tiles should plainly look unavailable, like a disabled control, until a new unit is chosen.

Today a LetterTileLabel knows only whether it has been clicked. Clicked tiles turn silver at 20 points and are disabled; fresh tiles are black at 30 points with a pointing-hand cursor. When the pass is over, showState only swaps the cursor to an arrow. The tile stays enabled, black and on the bright block, and clicks are ignored somewhere else. The look is set in scattered places (the constructor, setClickedLook, showState), so an extra state has no single place to go. I'll give the tile its own inert flag, set through setInert and read through isInert. One applyLook will derive enabled state, font, cursor and text colour from clicked_ and inert_ together. A letterColour helper will serve both the palette and paintEvent.

An inert tile keeps the fresh 30-point size, so the layout doesn't shift. Its letter is grey, and it is drawn on the same muted block a clicked tile uses. A clicked tile stays silver whether or not it is inert. showState then sets inert from passOver instead of touching the cursor. WordSpellWindow also gains a showEvent override, whose job I still need to settle alongside the window code. Tests should check that tiles 12 to 15 are visible but disabled and inert after the pass. They should also check the arrow cursor, the 30-point size, no black ink and some grey ink. Choosing a new unit must bring back enabled, non-inert tiles with the pointing hand.